The steady-state nonlinear solver gives misleading or slow results in three situations. When one block of a far-started system lands on a root outside the bounds, or finds no root at all, the run fails even though the variables' Defaults would lead to a good root. A loop that runs off until rounding makes its residuals zero is reported as "the root found lies outside the bounds", although it is no root. A large system without a root is solved again in full after the blocks fail. We want correct diagnoses, runs that recover where the Defaults allow, and no wasted repeat solve.

Today `solveByBlocks` solves each block from the values the earlier blocks leave it. The first block that fails ends the run with `blockFailureText`, and a block whose root lies outside the bounds is simply accepted. In a chain started far away, inside the bounds, the start of a block can lie where KINSOL finds no root, or it can find the wrong root of that block's balance. The Defaults are usually a better guess, but the plugin never sees them. So I am adding an entry point, `ks_nla_defaults_`, which lets the engine hand them over, and a `defaults` vector on `Solver` that stays empty when the engine does not call it. When the engine gave Defaults and they differ from the block's start (`defaultsDiffer`), a failed block is tried once more from them. For a block that solved to a point outside the bounds, I save the first root (`blockValuesOf`), place the Defaults, and solve again. The new root is kept only if it lies inside the bounds; otherwise I put the first root back through `placeBlock`, because later blocks read the engine's values. If the retry also fails, the failure text gets "nor from its unknowns' Defaults" and the flag. A stop request still ends the solve at once. When the Defaults equal the start, a retry would be wasted work.

The second problem is the inert loop with no way out. The iteration runs off along a direction the equations do not fix, and at around 1e16, I = I0 + I rounds to a zero residual. `reachedRoot` then counts this as a root, and `keepsBounds` reports "the root found lies outside the bounds". I will add `roundingArtefact` to detect this case. For each equation it sums the absolute Jacobian terms times x, plus whatever remains of the residual after the linear part. If `roundingMultiple` epsilons of the largest such sum exceed the function tolerance, and the Jacobian is singular there, the point is no root. `keepsBounds` then gives a "KINSOL found no root" text with the singular block appended. It also now reports through an out parameter whether it was a real root outside the bounds. The `kept` lambda must use that value, not call `reachedRoot` itself, or an artefact would still be stored as the first root outside.

`singularBlockText` names the one block too large to test only on the assumption that the whole Jacobian is singular. That holds after a failed solve, but not for this new check. So I will add a `wholeSingular` flag, default true, and pass false from `roundingArtefact`. That way an untested large block is never taken as proof of singularity.

Third, the cost. When the budgeted first try spends its budget, it hands over to the blocks, and if they fail, `wholeSystem()` runs again from the start without the budget. For a system with no root, that doubles the work. I will now record the handed-over point as `stopped`, with `handedOverText` as the first failure. When the blocks stop at a block they cannot solve, I keep where they left off (`blocksLeft`) and try the whole system from there with a budget of zero. KINSOL then continues only while it takes full Newton steps: near a root it converges, and at a rootless block it stops at its first damped step. The full unbudgeted rerun stays only for the case where the blocks fail without naming a block.

The edge cases I am watching: `n == 0` and an engine that never calls the new entry, where `defaults` stays empty and `defaultsDiffer` returns false; a null `defaults` pointer with `n > 0`, which is rejected; and `fromBlocks` resetting `budgeted` and `overBudget` afterwards.

Tests should cover the following. The inert loop at several starts and lengths must never say "the root found lies outside the bounds", and where it names a block, that block must be the inert's. Forty absorbers from far starts must reach the in-bounds root, checked against the equations and the bounds. The rootless pipeline at large sizes should stay close to the cost of the Defaults solve.